When a folder tree is packed, the result's byte total counts only regular files' contents, so symbolic links (even dangling ones) add nothing. The total should also include each link's target text, as that is what the archive stores for the link.

Today the packing call returns a summary with a file count and a byte total. For the tar test tree the count is 6 (long, run.sh, link, dangling, a, b), but the bytes are only 5004 + 18, the regular files. The two links are counted as files yet add zero bytes, although every format writes their target path as the entry's data. I want the bytes to be the sum of what each entry carries, so for a link that is the length of its target string. A dangling link still has a target string, so it counts the same way. The file count stays at 6.

The change belongs where the pack summary adds up bytes per entry, for every writer, so that all formats agree. The progress reports' running byte count probably comes from the same place and should include links too. The test checks, for each format, that the total becomes 5004 + 18 + 13, with a note that the links' targets count as their data.